The page flow currently takes the gesture lock screen's mode as a bare integer, so callers and tests pass magic numbers such as 0, 2, 3 and 4, and nothing stops an invalid value. The page flow also has a constructor that quietly wires itself in as the service client's forced log-out. That gives it a hidden side effect and couples it to the API layer. The lock mode should be expressed in the lock screen's own named modes. Constructing the page flow should no longer register the forced log-out as a side effect. Tests should read in terms of named modes.

Right now ZAVPageFlow keeps three private constants, kGestureSet = 2, kGestureChange = 3 and kGestureDelete = 4. showPatternLockWithType and gestureLockStack both take an int. showPatternLockWithType hides the back button unless the type equals kGestureDelete, and showSetGesture chooses between set and change. Unlock is 0 and is never named at all. The tests repeat the same literals. The numbers have to match whatever the lock screen interprets, yet nothing ties them together.

GestureLockScreen.h is already included here and is the natural owner of the modes. So I'll use kovaline::GestureLockMode with Unlock, Set, Change and Delete. The header will include GestureLockScreen.h and the declarations will take that type. The .cpp will drop the local constants and pull in the name with a using-declaration. The Delete comparison and the Set/Change choice in showSetGesture keep exactly their current behaviour. A typed enum gives compile-time checking that a duplicated set of constants can't. It also means a new mode has only one place to be added. gestureLockStack keeps its optional hideBackButton, so showSetGesture still passes nullopt and leaves the screen's default in place.

The constructor exists only to call ZAVForcedLogout::setLogoutFlow with a lambda that calls sharedPageflow()->logoutFlow(). Because of it, any construction of the page flow, including in tests, rebinds a global hook. It also makes the session layer depend on core/api. I'll remove both the constructor and that include. The registration has to happen exactly once at startup. A composition root that already includes ZAVForcedLogout and ZAVPageFlow is the right home for it. I still need to confirm that place actually calls setLogoutFlow before any request can force a log-out. Otherwise forced log-outs would silently do nothing.

The tests need updating in step. The page-flow tests switch to installWithSessionScenes, probably so that wiring goes through the same setup path as the app. The case tables move to named modes, using enum, with SCOPED_TRACE given a static_cast to int. The gesture-lock controller test moves onto an ApplicationTest base. The tests should pin down several things. The back button is hidden for Unlock, Set and Change and shown for Delete. showSetGesture passes Set or Change and leaves the button alone. With no tabs, calling showPatternLockWithType(Unlock) still presents nothing. And after startup, a forced log-out still reaches logoutFlow.